The exhaustive half-precision tests compare the hardware narrowing of every binary32 pattern against the software route. They run single-threaded and are by far the slowest tests in the suite. The per-mode test sweeps all 2^32 patterns four times on one core. On a multi-core machine this wastes most of the hardware and makes the suite slow to run. I want these sweeps to use the available cores. They must still check every pattern bit for bit, and on failure they must report a deterministic message naming the lowest disagreeing pattern, plus the mode where it applies.

Today each exhaustive test walks the 2^32 binary32 patterns in chunks of 1 << 20. For each chunk it fills one input buffer, calls the hardware conversion into a Float16 buffer, and compares every result against float16_route::from_float32_soft. The loop runs serially in the test body, and the first mismatch ends it through FAIL(). The mode test repeats the whole sweep for TowardsZero, TowardsPositive, TowardsNegative and NearestAway, calling from_float32_run_f16c with the mode. The two tests duplicate the same loop, and all of the cost lands on one thread.

The chunks are independent, so the sweep parallelises naturally. I will factor the loop into one template helper. It takes a hardware callable with the (in, out, n) shape and a software callable mapping a float to its bits. The unmoded test passes hardware_narrow plus a lambda. The moded test passes lambdas that capture the mode. That removes the duplication and puts the threading in one place.

For scheduling I prefer an atomic chunk counter that workers fetch_add from, over a static split of the range into equal slices. Chunk costs are not uniform: NaN, subnormal and rounding-heavy regions may cost differently in the software route, and a shared counter balances the load. Each worker owns its in/out buffers, sized to one chunk, so nothing is shared apart from the counter and the result. I will cap the worker count with std::clamp between 1 and 16. hardware_concurrency may return 0, and sixteen buffer pairs of a million elements each is a reasonable ceiling. The calling thread also sweeps, so it spawns workers minus one threads.

Reporting is the subtle part. FAIL() returns only from the enclosing void function and is not meant to fire from worker threads, so the helper returns an optional message instead. With many threads, the first mismatch found is not necessarily the lowest. I will keep the lowest pattern under a mutex, comparing each new find against the stored index, so the report is the same on every run. Inside a chunk a worker can stop at its first mismatch, because later entries in that chunk are higher. Other chunks keep running, since a lower chunk may still be pending. That costs some time on failure, but correctness runs, which are the common case, lose nothing. I build the message text before taking the lock, so the lock is held only briefly.

The tests then use EXPECT_FALSE(disagreement) << *disagreement. The streamed message is evaluated only when the expectation fails, which is exactly when the optional holds a value. The mode test prefixes the mode number to the message. Because EXPECT rather than FAIL is used, a mismatch in one mode no longer stops the other modes from being checked. The skip on !hardware_available() stays ahead of any threading. The new standard headers need including: algorithm, atomic, mutex, optional, sstream, string and thread.

What the tests must keep pinning down is unchanged. Every one of the 2^32 patterns must be covered exactly once per sweep, with kChunks derived as 2^32 / kChunk and base computed in 64 bits before the cast to uint32. The two routes must agree bit for bit. I should confirm the conversion routines are reentrant across threads; the per-mode hardware run probably sets and restores the rounding control per thread, which needs a look. A quick check is to inject a deliberate mismatch and see that the lowest pattern is reported.